On Windows, profile (INI) values that hold code page 936 text lose bytes when the system code page is a different one. The same goes for files stored under folders whose names are outside that code page. Reading and writing values should keep every byte on any system code page, with the file opened by its full path.

Today the Windows build of ProfileFile hands reads and writes to the system's own profile functions, which convert text through the system code page. Where that page is not 936, bytes of Chinese text are lost. Paths are kept as std::string, so a folder name in another script may not survive either. The native build already has a reader that follows the Windows rules. I want both builds to read and write the file's bytes themselves by those rules, so I am moving the path to std::filesystem::path and reading the whole file as bytes. ReadText then parses section and key. When no value is found, it trims trailing blanks from the fallback and passes it through the same value-text rules. WriteText rewrites the whole file with the value replaced. SectionNames parses the same way. ProfileReadError now takes a path.

A missing or unreadable file has to read as one without sections, matching the system's behaviour. CheckReadable still tells the two apart. The autorun registry code needs wide calls, so that a folder path in any script survives. Tests should pin down that a 936 text round-trips byte for byte, that section and key match regardless of case, that a fallback with trailing blanks comes back trimmed, and that writing to a missing file creates it.